Two comments in the benchmark harness say the floor does "the work the plug-in's routines are described to do." That makes the baseline sound tied to some description of the plug-in, when it is meant to stand on its own. Reword both comments so the floor is described as doing the plain work each host message asks for, bare, and leave the rest of each comment's meaning as it is.

The floor is the bare baseline that the plug-in is measured against. It answers each host message directly. It also does two things the plug-in does beyond the bare work, drawing the notice at once and applying the natural height at once. It skips writes the plug-in no longer makes: a resize, a re-order, a show. Two comments describe that baseline, one above floorResize and one above hostMessageStormRow. Both define the floor's work by reference to how the plug-in's routines "are described." That is an indirect and vague yardstick. It invites the question of which description is meant, and it makes the floor sound like a copy of the plug-in rather than the minimal answer to each message.

I'll restate it in both places as "the plain work each message asks for, bare." The rest of each comment keeps its meaning: the caveats about the notice and the natural height, the writes the floor no longer makes, and the storm of three seeded runs of 3,000 messages whose writes are counted at WriteFile and at the host. I'll only rewrap the text. No code changes, so there is nothing to test. Other comments or documents in the project that use the same phrasing probably deserve a look too.